When an error is logged with a process text longer than the AUX_ERR column, the database refuses the whole audit row and the trace of the failure is lost. For example, a failed save's "ACTUALIZARDATOS (ERROR:…" entry never gets written. Each text should be cut to fit its column so the row is always kept.

GrabaErrorProceso assigns Proceso, PC and Usuario as they come. Descripcion is capped only at a hard 250 through LimitarTexto. When the schema's column is narrower than the text, Update fails, and inside pasos::Silenciosos that failure is swallowed, so nothing is written. The other test had to recreate AUX_ERR with wider columns and still marked the missing audit row as a known fault. Hard-coding another length would break against schemas whose columns differ. So I'll read each field's DefinedSize from the open recordset and cut only when that size is positive and smaller than the text. A size of 0 means unknown, and the text then passes unchanged. Sql stays untouched.

In the test I'll clear AUX_ERR and log a 401-character process text. I expect one row whose Proceso length is 255 and starts "Py", with the short description intact. The other test's table recreation and QEXPECT_FAIL can then go.